The file-open dialog is mostly French once Qt's French translation is loaded. The file-type column still shows English names, though, such as the type of a .mdb database. Every text Qt writes in that dialog should be French, even when the program runs under the C locale.

Today InstallQtFrench only loads "qtbase_fr" from QLibraryInfo::TranslationsPath into a QTranslator and installs it. That covers texts Qt routes through tr(), like the column headers "Nom" and "Taille" and the "Dossier parent" tooltip. The type names in the file list don't go through tr(). The test comment says they come from the MIME database, in Qt's default language. Under the C locale that language is English, so the translator cannot reach them.

I'll make French (France) the default QLocale in the same function, because every caller of InstallQtFrench already wants this. Setting it separately in each dialog would scatter the same line. Calling QLocale::setDefault affects more than the dialog. The installer itself formats nothing through QLocale, and I'll say so in the source. The header comment must now say the locale changes too. I'll add a note that file sizes and dates in the dialog keep the system's locale. The comment also needs to state that a missing translation file leaves Qt's own texts in English. The test should create a real .mdb file, point the dialog at it, and wait until the QFileSystemModel type column reads "base de données JET".